Automating a group parameter (gain, attack, decay, sustain, release, pan, tune) writes straight into the loaded instrument's group settings from whatever thread the host uses. This bypasses the engine's coordination with the audio thread and with instrument loads, which now no longer rely on the render lock. The value should land in the group at that index of whichever instrument is loaded when the change takes effect. The delegate should still be told even when no such group exists, and an unknown parameter code should change nothing.

Today `writeEngine` takes `owner->engine`, bounds-checks `groupIndex` against `getNumGroups()`, and picks a float field in `group->settings` through a switch on `parameterCode`. It stores `floatOf(bits)` there, calls `updateZones()`, and then calls `delegate->settingsChanged()` whether or not a group was found. All of this runs on the caller's thread and touches the group directly. The engine is moving away from `renderLock` toward an `EngineControl` that owns handing changes to the engine, so this direct write no longer has anything keeping it in step with rendering or with a load that replaces the group list.

I'd rather not keep a pointer into `GroupSettings`, because the group it points to may be gone by the time it is used. Instead I describe the field by its byte offset, using `offsetof` on `GroupSettings`, and post that with the raw bits and the group index through `getControl().postGroupSetting`. That way the index is resolved against whatever instrument is current when the change is applied. The two `true` flags probably ask for the zone update and the delegate notice that the old code did by hand. I still need to check their meaning and that of the trailing 0 in `EngineControl`.

For an unknown code I leave the offset at `~0u`, which lies past the record, so nothing is written but the post still goes out and the delegate still hears of it. `EngineControl` must treat an out-of-range group index and an out-of-record offset as no-ops that still notify, and it probably needs a bounds check on offset plus field size. A test should check three things: after the control applies a posted gain, that group's `gain` equals the float. An out-of-range index still triggers `settingsChanged`. An unknown code leaves every group's settings unchanged.